The trial/preview dialog for a store song always opens at its full designed size. That size is in dialog units, so it grows with the layout scale. On a small screen, or when large text is set, the dialog runs past the screen's edges. The Back and Listen buttons and the lists under the page can then be out of reach. The dialog should stay within the screen it opens on. The embedded page should give up the lost room, and every control below it should stay visible and usable.

Right now the constructor builds browserRect in dialog units and places backRect and listenRect at fixed pixel rectangles. It then calls setFixedSize with the larger right and bottom edges plus 11. The combo boxes made in AddList go at fixed unit positions. Nothing checks the screen, so a large unit_ or a small available area pushes the lower row off screen. Because the size is fixed, the user cannot shrink the window to fix it.

I will ask a shared helper for the largest size the screen near the parent can hold. It allows room for a title bar and borders and falls back to the primary screen when there is no parent. The overshoot in each direction becomes dx and dy. The page is the only flexible part, so it shrinks by both. Back moves up by dy only, since it sits at the left. Listen moves left by dx and up by dy. I considered scaling the whole layout down instead, but that would shrink text and controls that are already near their minimum. Giving the page the loss keeps the controls at their normal size.

The lists are created later through AddList, so they need to know the vertical shift. I will keep it in a member, listsRaisedBy_, which defaults to 0, and subtract it from the y position there. That works only if every AddList call comes after the size calculation in the constructor, which I still need to confirm. When the dialog already fits, dx and dy are zero or less and nothing changes. A test should check a tiny available geometry and confirm the buttons and lists stay inside the fitted size.